The playlist page tests no longer build against the current widgets. They read grid contents, headers and cell positions through the item-based table API (`item()`, `horizontalHeaderItem()`, `visualItemRect()`, `editItem()`), and they reach the status page's message log as a public member. The playlist grids are moving to a model/view table, and the status page no longer exposes its log directly. The tests should check the same values in the same way as before: cell text, header labels, the read-only double-click, cell editing and log lines. They should work through the view's model and look up the log by its object name.

Right now the playlist page tests treat `PlaylistGrid` as an item-based table. A local `rowTexts` walks `grid->item(row, column)`, and `cell` does the same for one cell. `typeIntoCell` opens the editor with `editItem(item(...))`. The header check calls `horizontalHeaderItem(5)`. The read-only check double-clicks at `visualItemRect(item(0, 3))`. The log is read through `statusPage->reMessage`. Once the grid is a plain view over a model and the status page keeps its log and buttons private, every one of these stops compiling.

The simplest route is to go through the model. Header text comes from `model()->headerData(5, Qt::Horizontal)`. Cell text, cell rectangles and opening an editor go through small helpers that take a `QTableView`. The menu and clip info tests need the same operations, so I would rather put the helpers in one shared test place than copy them into each file. That is why the local `rowTexts` goes away: its calls stay as they are but probably resolve to the shared version, which I still need to confirm takes a `QTableView`. I keep `cell` as a thin wrapper over the shared text helper so the many call sites in this file don't have to change.

For the log, `findChild<MessageLog*>(QStringLiteral("reMessage"))` needs no new accessor on the status page. It only depends on the widget keeping that object name, so that is worth checking. It gets used both in `logText()` and in the direct `findLine` on the document.

There are a few edge cases. The old helpers returned an empty string for a cell with no item, and the model-based version should do the same for an empty index, probably by returning the display data as a string. `typeIntoCell` still calls `setCurrentCell` and then finds the editor through `indexWidget(model()->index(...))`. That only works if `PlaylistGrid` keeps `setCurrentCell` and the editor helper actually opens a `QLineEdit` at that index. The double-click point must come from the view's visual rectangle for the index, or the read-only check would pass for the wrong reason, by clicking somewhere that is not the cell.

No assertion should change. The expected row texts, the "length" header, the "4 PlayItem(s), 1 SubPath(s) and 17 PlayListMark(s) found." log line, and "no editor after a double click in read-only mode" should all hold against the new grid exactly as before. If any of them needs a different expectation, that points to a behaviour change in the grid rather than in the tests. The menu and clip info tests need the same log lookup and cell-helper switch. The menu test keeps `item()` on `sgBOG`, which stays item-based there and so needs its own `QTableWidget` include.